The range between two ships comes out slightly different depending on who asks: the minute's table of pairs gives one value and a direct ship-to-ship range gives another. Near a threshold, or when rounded to the whole yard for the fire rules, the two can disagree. Every caller should get the same range, to the last bit.

Today `SpherePosition()` caches `map::ArcPoint(p)`, which has the trigonometry but no unit vector. `combat::RangeYards` for two ships therefore goes through `GreatCircleDistance` (haversine) on those points. Meanwhile the sighting-pairs table builds its own `map::SpherePoint` and measures the chord. The two formulas agree only to a fraction of a yard. I want one measure, the chord, used everywhere. For that, the ship's cached point must carry X/Y/Z, so the cache should hold `map::SpherePoint(p)`. The table can then reuse it instead of building its own.

Filling the unit vector costs a little more work, but only when the position changes, since the cache is keyed on the exact lon/lat. The point now cached feeds more than ranges: bearings and `MovePoint` use it too. I still need to confirm that `SpherePoint` fills Phi, SinPhi and CosPhi bit-identically to `ArcPoint`, or those results would shift.

A test should pin two things:
- the table's `Range` equals `combat::RangeYards` exactly, both for ships in the table and for ships outside it;
- the rounded yards match.